Under a dark desktop theme such as Adwaita's dark one, the list's grid lines and the tree's connecting lines and expand/collapse boxes almost vanish. They are drawn in palette tones that such themes place close to the base colour, and the box's plus/minus sign can be unreadable too. The lines and boxes should stand out clearly from the background under both light and dark palettes.

Today OpListDelegate::paint draws the grid with the palette's Mid colour. When the tree lines are on, TreeLinesStyle::drawPrimitive hands PE_IndicatorBranch straight to the classic lines_ style. That style paints the lines and boxes in the Dark tone and the box's sign with whatever pen the painter already has. Under a dark palette, Mid and Dark sit within a few lightness steps of Base, so everything blends in. Both places should take their colour from the new shared LineColor helper. It returns Mid when Mid is far enough from Base, so light desktops look as they do now, and otherwise blends Base towards WindowText.

For the tree I won't subclass or reimplement the classic branch drawing. I'll copy the QStyleOption, set its palette's Dark to LineColor, and set the painter's pen to the Text colour so the sign reads. The painter gets saved and restored around the call so the pen doesn't leak out. The non-branch path, and the case where lines are off, still go to QProxyStyle. The test should grab both views under the light palette and a synthetic Adwaita-like dark one. It checks that the grid pixels differ from the base by a clear lightness margin and that no pixel in the tree's branch column is drawn faint.